The benchmark and test harnesses reach into MainWindow and its properties panel through public member pointers such as TreeView1, frmProperties and cmbEncoders. They also call onToolbarButton directly. That ties them to the window's internals. The window's widgets should be able to become private without breaking any benchmark or test. The harnesses should still check the same tree counts and widget state.

In this benchmark file, childStation decides its exit code from window.TreeView1->topLevelItemCount(), and main prints the rebuild median alongside the same count. Both depend on TreeView1 being a public member of MainWindow. Once the window's widgets are hidden, this file no longer compiles. The fix is to look the tree up by its object name, "TreeView1", through the same child<T>(parent, name) helper the other harnesses are moving to. The alternative would be a dedicated public accessor on MainWindow for each widget the tests touch. That would leave the window's surface just as wide, only spelled differently.

Lookup by name has one risk: a missing or misnamed widget. I need to check that child fails loudly in that case and does not hand back a null pointer that then gets dereferenced. In the benchmark, a silent null would crash instead of reporting. The exit code and the printed entry count should not change. The station, tree and lab tests pin down their own counts after the same switch, not this benchmark's exit code or printed count.